The benchmark that measures a refresh after one changed file misuses the timer once its timed loop has ended. It should finish cleanly and still check that the last change was read. It should also put the file back and leave the index matching what is on disk.

In BM_RefreshAfterOneChangedFile, each timed round rewrites one cache file, calls index.refresh(ui) and counts the entries. After the loop, the code calls state.PauseTiming(). It then searches for the last "changed" marker, writes the original contents back with writeFileAtomically, and calls state.ResumeTiming(). Once the loop is over, the library has already stopped its timer. Pausing and resuming at that point is not needed, and it probably trips the library's own state checks. The work after the loop is not timed anyway.

So I drop both timing calls and keep the search and the restore as they are, with a short comment saying this work comes after the timed loop. After putting the original file back, I call index.refresh(ui) once more so the index no longer holds the changed record. The error report stays last: if the search did not find exactly one result, SkipWithError still says the changed file was not read again. A check should confirm that the benchmark runs to the end and that a missed re-read is still reported.